When a channel name (or another cell) is still being typed and the user closes the image, opens another, or exits, the typing is not yet part of the image. So the "save changes?" question may not come up, or the save misses the edit. The form should end the cell edit the way Enter does before asking. If the cell's value is refused, it should show the error and keep the editor open. Along the way, the editor's shared pieces should each be defined once: the genre list, the status panel position, and the global form pointer, which should no longer point at a destroyed form.

QuerySaveChanges currently returns early when the image is not modified. A value still sitting in a cell editor has not set FModified yet, so commands that end the image skip the question and the edit is lost. I plan to end editing first, as Enter would, by posting pending edits. If that throws because the editor refuses the value, I hand the exception to Application->HandleException and return false, so the command stops and the editor stays open. Only after that do I check FModified. The test should type a character into the first TV channel's name with no Enter, run each command, and check three things: whether the save question appears, whether the in-memory channel name carries the edit, and whether the file on disk does, depending on the answer given.

In this file the genre names are written inline inside BuildEditRepository. Meanwhile column fitting is moving to iterate a table of channel fields and ask each field's combo for its items. I want the genre names as one constant array next to the other layout constants. A static_assert against ImageLayout::GenreCount will then catch a list that drifts from the image format. The combo item is built from std::begin/std::end of that array, which needs <iterator> for std::size as well. Keeping the literal list in the call would work, but nothing would check its length.

The status text panel is addressed as GetItem(1) here and in several places elsewhere: closing, loading, saving, and transfer status. I am gathering those writes into a single setter that both sets the text and repaints. GetStatusText should read the same panel through a named index, kStatusTextPanel, probably declared with the form, rather than a bare 1. That way the reader and the writers cannot disagree. The panel widths array stays as it is. The comment on the placement constants is also wrong as written. They are the window's initial geometry, and column fitting and saved window state change it afterwards, so the comment should say that.

Finally, frmChannelEdit is a global that nothing clears. A form freed by its owner leaves it dangling. I am adding a destructor that sets it to nullptr, but only when it still points at this instance, so destroying a second form does not wipe out a live one. Any other code that tests frmChannelEdit for null probably deserves a look to confirm it relies on this.